In the UMP client tests, two table-driven tests repeat the same block of code at the end of each case. That block checks that either no hook event was raised or exactly one event was raised with the expected hook name. The tests are FramesFailingTheirChecksAreDroppedWithOneLine and AnswersGoOnOnlyAsAnswersToWaitingRequests. The check should live in one place in the fixture, so new table tests use it and the two copies cannot drift apart.

Each of the two table-driven tests feeds each case's datagram through deliverAndRead and compares the lines. Each then has the same if/else on c.hook. When the hook is nullptr, it expects events to be empty. Otherwise it asserts events has size 1 and compares events[0].hook with the expected name. The wording matches word for word, so a helper on the fixture is the natural fix. I'll put it beside deliverAndRead, taking the hook name as a const char*, with nullptr meaning "no event". A macro would keep the caller's line number in failure output. I prefer a plain member function, because the loops already identify the case well enough, and gtest assertions work fine inside fixture methods.

I need to keep one detail. ASSERT_EQ on the size must run before indexing events[0], so a missing event can't lead to an out-of-range read. Inside a void helper, ASSERT only returns from the helper, not from the test. That is fine, because nothing follows the call in either loop body. Comparing events[0].hook with a const char* should behave as it does now, presumably a string compare if hook is a std::string. No new test is needed. Both existing tables keep exercising the nullptr path and the one-event path.